When the filter graph inspector window has focus, pressing Ctrl+I does nothing. Ctrl+I opens and closes the inspector from the main window, so users expect the same shortcut to close it from inside the inspector. Otherwise they must go back to the main window or use the window's close button.

The inspector is a separate top-level window, a panel titled "Filter Graph Inspector" that InspectorWindow owns and creates with no parent. The main window probably handles Ctrl+I through its own key handling, so a key press that lands on the panel never reaches that handler. The simplest fix inside InspectorWindow is to install it as an event filter on the panel. It catches a KeyPress of Key_I with exactly ControlModifier, calls show(false), and consumes the event. Every other event is passed on to the base QObject::eventFilter. I prefer this to adding a QShortcut or a new key handler inside the panel class, because InspectorWindow already owns both the panel and the show/hide state. Because the filter matches the modifiers exactly, Ctrl+Shift+I does nothing. Events on the panel's child widgets are not filtered.

In the test I'll replace the direct showInspector(false) call. The test finds the top-level widget by its title, sends it a Ctrl+I key press, and checks that inspectorShown() becomes false.